The companion forms (game card, marriage, divorce) draw their certificate in inconsistent ways. Confirm and the creation handler each write texts straight onto the canvas. What the user sees or saves can then drift from what the form holds, for example photos lost on a redraw. Every form should produce a fresh, consistent drawing of its current contents whenever it is created, confirmed or cleared.

Today the game card form's created handler and its confirm handler both call WriteCompanionTexts and then PresentCanvas. Marriage and divorce also call DrawCompanionPhotos on confirm. So each 确定 paints onto whatever the canvas already has. Photos placed by a confirm are not part of the form's state, and a later render of the template, which raises WindowCreated again, writes only the texts. I want one rule: the render of the template is the only drawing. Confirm marks photos as shown and re-renders if the main window shows this template. The created handler then draws whatever the form holds.

For this file, the created handler becomes DrawCompanionContents and confirm becomes ConfirmCompanionForm. The game card has no photo list, so marking photos shown should do nothing. I will swap the layout_runner include for companion_placement, since placement helpers move there. A test should confirm, switch templates and come back, then check the texts are redrawn from current fields.